The tests that wait for asynchronous results all use Qt's built-in try/wait helpers directly: QTRY_COMPARE, QTRY_VERIFY, their _WITH_TIMEOUT forms and QTest::qWaitFor. They should instead go through one shared waiting facility that every test file includes. Then how the suite waits for the web engine, page layout and network results is defined in one place and stays consistent everywhere.

Right now this file polls in two ways. Assertions such as the page title reaching "socket closed" and FConnections becoming positive use QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT with 60000 ms. The js() helper spins QTest::qWaitFor until the JavaScript callback sets done, and returns "(no answer)" if it never does. Other test files make the same QTRY calls, so any change to waiting behaviour would have to be repeated in each of them.

I'll include the shared tests/Waits.h header and switch to its macros, WAIT_COMPARE_WITH_TIMEOUT and WAIT_VERIFY_WITH_TIMEOUT, and its function, waitUntil. The timeouts and the "(no answer)" fallback stay exactly as they are, so each test keeps its meaning. A thin local wrapper in each file would only spread the duplication around. The header has to give the macros the same failure semantics as QTRY: a failure must record and return from the test slot, and waitUntil must return false on timeout. The existing tests in the converted files are the check. They must still pass, and a condition that never comes true must still fail after the given timeout.